When rk9417ctl's bus trace file stops accepting writes partway through a run, for example because the disk is full or a file size limit is hit, the run still exits as a success. It should exit with code 2, as it does when the log cannot be opened. With --json, the final object should report this failure, so scripts can see that the log they asked for is incomplete.

Today the output object only learns how a run ends through Outcome, and OpenBus refuses with a usage exit only when the trace file cannot be opened. A write that fails later has no route back to the exit code. The bus probably writes the one line to standard error that says why, and then stops logging. I will give CtlOutput a place to keep that reason, recorded through a callback that OpenBus passes to OpenTraceFile. The command should still run to its end rather than abort, because the bus work itself is fine. I will wrap the existing Run as RunCommand and check afterwards: a successful result with a stopped log becomes the usage code, and with --json a closing object carries that code and the stored reason. A failed transaction keeps its own code, since it says more.

The test fills a tiny tmpfs and, separately, hits an RLIMIT_FSIZE limit. It checks exit 2, exactly one "cannot write the trace file" line on stderr, and the JSON object's exit and message. It also checks that the file holds the earlier content plus one whole log line. That last check depends on the bus writing whole lines only, which needs a look in the trace writer.